The legacy summary art cell and the legacy art header cell both build their box art view the same way, with the same four steps each time. That is duplicated setup which can drift apart. Both cells should get their art from one shared place in the legacy cell parts, so the "boxArt" identifier and constraint-based layout stay the same everywhere.

Today DisplayPageSummaryArtCell::initWithFrame and LegacyArtHeaderCell::initWithFrame each create a BoxArtView with newView. Each sets the "boxArt" accessibility identifier, turns off autoresizing-mask translation and adds the view to the content view. Both files include the title page views header only for the box art setup. I'm moving those steps into a helper in the legacy namespace, next to makeButton in cell_parts. It takes the content view and returns the Ref<BoxArtView>. That fits better than a shared base class because the two cells derive from different classes: LegacySummaryCell and UICollectionViewCell.

The header for the legacy parts then needs the box art declaration. Its source file picks up the title page views include, and both cells drop it. The header cell gains the cell_parts include instead. Behaviour should not change: same identifier, same flag, same parent, and art_ is assigned as before. Constraints are still added later by each cell. A test should confirm that each cell still has exactly one subview identified "boxArt" inside its content view, with autoresizing translation off.